The field layer's painters decide on their own how many helper threads to use, based on how many the machine has idle. Tests therefore cannot make sure that both the shared, multi-threaded drawing and the drawing done alone are exercised. The test views need a way to pick the number of helpers so both paths are checked to give the same picture.

FieldPictures builds a QtFieldPainter in PaintFieldLayer and again in PaintFieldLayerWithin, passing it the field image, the image set, pixelsPerUnit_ and the piece cache. Nothing about threads is passed, so the painter presumably falls back to the number of idle cores. On a test machine that number varies, so one run may take only one of the two paths. I want FieldPictures to hold an optional helper count and hand it to every field-layer painter it creates. An empty optional keeps today's choice of "as many as are idle". Making it optional, rather than an int with a made-up sentinel, keeps the default honest.

Both painter factories need to call SetHelpers, and probably QtFieldPainter needs that setter if it does not have one yet. OffscreenFieldView needs a non-const pictures() accessor so tests can reach the new setter. The tests should pin down that scenes drawn with 3 helpers and with 0 helpers match the stored pictures. They should also check that a view which edits and draws with helpers ends up identical to a view that draws its whole layer alone.